Reading a property list that nests arrays or dictionaries very deeply can exhaust the stack instead of failing cleanly, and this holds for both XML and binary. A file of a few hundred thousand nested arrays, whether a damaged defaults file or something a user opened, should not crash the program. The readers should share one nesting limit of 512 levels. A document at the limit reads. Anything deeper is refused with a reason saying it nests deeper than 512 levels. A caller that asks for no reason still sees the refusal in the log. Documents that are not property lists report that instead.

The existing deep-nesting test only covers the writing side: `xmlData` on an array that contains itself returns empty. Nothing pins down how deep the readers will go on input. A reader that descends once per level, which is probably how both the XML and the binary readers work, takes its depth from the document. That lets a small file with 200,000 opening `<array>` tags, or a binary chain of 200,000 one-element arrays, run the stack out. The defaults loader feeds files from disk into these readers, so a bad file there must come back as a refusal it can act on, with a reason it can show.

I want the depth measured on the bytes before any descent starts, rather than a counter passed down the recursion. Scanning first keeps the limit in one place and makes it the same for every format. It also means a refused document builds no partial object tree. The reason text, "nests deeper than 512 levels", stays identical whatever the format, so the defaults code and the tests can match on it.

The XML scan has to count only real container openings. Comments can hold whole documents, so a comment wrapping 600 nested arrays must not count. Self-closing `<array/>` and `<dict/>` add no depth. Escaped text such as `&lt;array&gt;` inside a string is content, not structure. Dictionaries count the same as arrays, with their keys in between. On the binary side, the depth walk follows object references through the offset table. A self-referencing array needs care there, because a naive walk would either loop forever or report it as too deep. Such a document should be refused as not a property list, which is the same answer as for plain junk like "hello".

For the binary case I need a small builder. It writes the `bplist00` header, then a chain of arrays. Each is `0xA1` with one 4-byte reference to the next, and the innermost is `0xA0`, empty. In the looping variant the innermost refers back to object 0. After the objects come the offset table and the trailer: six zero bytes, offset size 4, reference size 4, object count, top object 0, and the table offset, each wide field big-endian across 8 bytes. An XML builder takes an open and a close string, so the same helper produces nested dictionaries.

The test checks each case with the form that returns an error string: does it read or not, and does the error contain the expected reason. For a successful read the expected reason is empty, which always matches. It then calls the form without an error out-parameter under captured stderr and checks the same outcome. For nesting refusals the log must say "a property list was refused". I skip that log check for "not a property list", since junk input may not warrant a log line.

The cases are 512 and 513 in both formats, 200,000 in both, 1,000 nested dictionaries, the comment and empty-form document, the self-loop, and junk. The defaults loader also needs a look. It should set aside a file refused for nesting and pass the reason through, and its own tests will probably want the same deep-array documents.